How long a ping waits on a silent host is decided deep inside the ICMP call, on the worker thread, so neither the ping controller nor its tests can see or check it. The wait for an echo should instead be worked out by the caller, with the app's usual interval scaling applied on the caller's own thread. A test should confirm that a silent target is given the expected wait.

Today the pingHost hook in IcmpOperations takes only the address and a reply, and forwards them to Ping_Host. Whatever timeout that call uses is probably fixed or scaled inside it, on the thread that PingController::Run_Ping starts. That is a problem for two reasons. Scaling an interval is best done on the controller's thread, not inside a lambda running on a QThread. And the FakeIcmp in the tests has no way to see what wait a real echo would get. So I give pingHost a third parameter for the timeout in milliseconds. Run_Ping computes the scaled value before it creates the worker, captures it by value, and passes it through. I am not moving the scaling into the fake or adding a separate getter, because the timeout belongs to each request.

Every pingHost implementation has to take the new argument, and that includes FakeIcmp's lambda. The fake should record each timeout under the same mutex it uses for addresses, and expose the list through a locked accessor like addresses(). In silentTargetFails I check that the one request carried 3000 ms, which is probably the base echo timeout at the test's scale. That pins down that the value reaches the operation unchanged. The existing checks still have to pass: the "Failed!" text, the colour, and cleanups matching startups.